The test files name their file-level constants in all-caps, as if they were macros. Examples are the child-process timeout in the child-process tests and the offset and XML text in the library-image tests. This does not match the camelCase naming used for other variables in the project. It also risks clashing with real macros, and short names like `FAR` are known macro names on some platforms. These constants should follow the ordinary variable naming convention, so the tests read consistently and nothing collides with the preprocessor. Test behaviour must stay exactly as it is.

In this test file, the 20-second limit passed to every `runInChild` call is held in a namespace-scope `constexpr auto TIMEOUT = 20s;`. Its neighbours `sharedCounter` and `nowhere` are camelCase. The all-caps spelling is the only thing that sets it apart, and it suggests a macro where there is only a typed `std::chrono` constant. The companion ELF/PE test file has the same issue with `FAR` and `XML`. `FAR` is especially awkward because some platform headers define it as a macro. So this is a naming cleanup across the tests, not a behaviour change.

I considered turning the value into a macro, or giving `runInChild` a default timeout argument, but neither is right. A macro would make the mismatch worse. A default argument would touch the function under test and hide the limit each test relies on. The simplest fix is to rename the constant in place. I'll use `childTimeout`, because it says what the duration bounds, and keep the value at 20 seconds and the type unchanged. In the other file, `farOffset` and `xmlText` say what those values are.

Every use has to move with the rename. Here that covers the two calls in HandsTheBodysVerdictToTheParent, the exception test, the SIGSEGV and SIGABRT calls in the crash test, the no-verdict child that calls `_exit(3)`, and the test that checks `sharedCounter` stays 1 in the parent. I still need to grep the rest of the file and any other test sources for stray `TIMEOUT` uses. A missed one would fail to compile rather than fail silently, which at least makes the mistake easy to find. In the ELF tests, the longer name pushes one damage-case line past the formatter's width, so that entry will wrap. The wrap is purely cosmetic.

No new test is needed, because nothing observable changes. What matters is that the existing tests still build and behave as before. Verdicts still pass through, the 100000-character message still arrives whole, and crash messages still begin with "crashed with SIGSEGV" or "crashed with SIGABRT". The no-verdict message still quotes "ended with status 3", and the child's write to `sharedCounter` still does not leak into the parent.